The replay tool's frame output and the game's main loop each put a frame together themselves: hold drawing, draw the world view, draw the HUD if there is a font, release. The two copies can drift apart, so a saved frame may stop matching what the game actually shows. Both should draw a frame through one shared path so they always agree.

Today writeFrame targets its frame bitmap, turns on al_hold_bitmap_drawing, calls drawWorldView, calls drawHud only when a font is loaded, and then releases the hold. drawFrame in the main loop does the same sequence, and the only difference is that it checks hudEnabled rather than the font. Any change to how a frame is composed, such as a new layer or a different order or batching, then has to be made in both places. The world view is also being reworked to build one magnified slot image, which makes it more likely that the two copies drift apart.

I'll have both callers use the single drawGameFrame from view/frame.h. It takes the grid, the block types, the state, and a HudLook made of font, button and bar. The rule that a null font means no HUD moves into that one function. The main loop expresses its switch by passing nullptr when hudEnabled is false. writeFrame passes its font, which may be null, and keeps its own bitmap creation, targeting and saving. The includes of hud.h and world_view.h become view/frame.h. A test should check that a frame written by the replay tool matches the display frame pixel for pixel, both with and without a font.